When the disk fills up while an NFC-e is being stored, the copies of the XML and the statement file can be left half written. The working-folder copy, the queue of copies waiting to go to the back office, or the temp folder may then hold a truncated file. A later resend could ship that broken copy, or it could overwrite a good one. Storing a note under these conditions should fail loudly. It should also leave the earlier complete copy in place and put nothing partial in the queue or in the folders. Tests should be able to reproduce a full disk on demand.

Right now GravacaoNfce takes a bare clock function for its timestamps and writes files directly. copiaXml creates folders with QDir().mkpath, writes the local copy and the pending copy through data::gravabytes, and removes a stale pending copy with QFile::remove. StatementBatch::run writes the statement file on its own. A test can fake the time this way, but there is no way to make a write fail partway through. So nothing pins down what is left on disk when space runs out, and I suspect a truncated copy is simply left where it was written.

I want to route both the clock and all file work through a single environment object, a platform::Ambiente. GravacaoNfce takes it by reference in place of the Relogio. arquivoScript and instrucaoEvento read the time from ambiente_.agora(). copiaXml uses gravaArquivo, which reports an error string, along with criaPasta and remove. executa passes the environment on to lote.run. Retaguarda and the activity log take the same object, so the fixture builds one testsupport::AmbienteTeste seeded with kAgora and gives it to everything. The other option would be a second injected callback just for writing, next to the clock. That would spread across every class that touches disk, while one environment keeps time and I/O faking together. Writes that cannot leave half a file depend on gravaArquivo writing to a temporary file and replacing the target only when the write succeeds. I still need to check that both the real and the test implementations do this.

The important case is the second store of the same note. The first call writes a good nfce-123.xml. Then the file service is switched off, so the copy has to be queued, and the disk fills after a few bytes. Three writes should fail: the local copy, its queued copy, and the statement file. The batch must then throw data::DatabaseError without running anything. The local copy must still hold the old complete content. The queue must be empty. The xml folder must contain only nfce-123.xml, even when hidden entries are listed, so that no temporary leftovers survive. The temp folder must be empty, so the failed statement file is cleaned up too.

The test will assert all of this, with at least three failures counted. It runs under both the local and remote parameterisations. The batch and activity-log tests get matching full-disk cases at their own level.